Today a page's work holds the whole console window. While one of a page's handlers waits on a slow or silent server, the window paints but holds back the user's input until the call returns. Navigating away, changing the connection or closing the window all have to wait. The one-second tick also cannot do the page's own work during that time.

The page's waiting should no longer block the window. The window's own controls should act at once and end the page's work. The tick should keep checking the live session even while the page waits. The base page's documented contract must describe this new behaviour.

The comment on TlxBaseSetupFrame is the contract every page is written against, and it describes the old model. The timer keeps ticking while a handler runs a dialog, picker, progress run or processEvents, but such a tick only checks the live session. DoOnShow, DoOnHide, DoOnUpdateControls and page switches happen only as an outermost action, never with another handler on the stack. Whatever the tick would have done meanwhile runs at the first tick after the handler returns: one re-show, then DoOnUpdateControls. Calls wait off the window's thread, and the window holds input back until they return. Only a DoOnShow, or the re-show in DoOnUpdateControls, can be dropped by the window's controls; a user's action never is, because the window waits with it.

That last rule is the problem. A handler calling a server that holds its answer keeps the whole window's input back for as long as the operation's kind allows. The old clients test only stayed usable by shrinking the call timeout to 300 ms. I am moving page work onto tasks. DoOnShow, the re-show, and the tick's DoOnUpdateControls and DoOnPoll run as tasks of the page, and handlers run as its actions through TlxSession::Act. A call then waits inside its task while the window's loop goes on.

I considered keeping the "outermost action only" guarantee and merely letting handlers be dropped like showings. That still leaves the window nesting loops inside handlers, and the tick would still skip the page's work. With tasks, the tick checks the session beside whatever waits. The page's own tick work follows only when none of its work is under way. The deferred re-show runs once that work has ended, still once however often it was asked for. I no longer promise a deferred DoOnUpdateControls after a handler.

Some edge cases change the text. The window's controls now end the page's tasks at once. The call under way and every later one in that task fail with ECallDropped, and their messages are only logged. An action already sent goes on by itself on the server and is never sent again, so I say that plainly. I drop the aside that only a login replaces the proxy, client id and auth string, since the connection bar is no longer held back. I keep only that these stay alive until the work returns. A call is now a point where things can change too, so the advice about re-checking a name or row also covers each call, not only dialogs and progress steps. The input rule becomes a busy cursor, with a beep when the page's own input is refused, while the window's controls stay live. The paragraph on asking a silent server only once stays as it is.

Beyond the comment, the clients page's buttons go from TlxSetup::Guarded to TlxSession::Act. Its poll and refresh must let ECallDropped pass through rather than show it as a failure. The log download no longer needs a session snapshot with a pre-captured "not connected" exception for a separate thread; it can read through Session.LiveProxy() inside the task. The other pages probably need the same treatment, and I still need to look at them.

Tests should pin several things down:
- A refresh held past the console's own call limit is reported once, the session stays connected, and the next tick lists the clients.
- A server that dies while holding the poll shows as lost in the connection list within two ticks, whether its end breaks the poll off or not.
- Leaving a page mid-call logs an ECallDropped rather than showing it.
- Input to a busy page is refused while the navigation bar still works.